The DATEV export benchmark and the booking-check benchmark both open with the same block of about a dozen lines. It forks a child, builds and posts the uniform books there, prints how long that took, and waits for the child's exit status. Keeping two copies in step is error-prone. The setup should live in one shared place next to the existing book-building helper. Both benchmarks should behave exactly as before, including honouring their "already present" environment switches.

Right now main in the DATEV benchmark handles setup itself when FIBU_DATEV_BENCH_VORHANDEN is not set. It flushes stdout and forks. The child calls einheitliche_buecher_anlegen, prints "%ld Buchungen erzeugt und gebucht: %.1f s", and leaves through std::_Exit. The parent waits with waitpid and returns 1 unless the child exited normally with status 0. The booking-check benchmark's main repeats this word for word under FIBU_PRUEF_BENCH_VORHANDEN. The only real difference between the two is the environment variable name.

I'll move the fork-and-wait into a helper called einheitlich_gebucht_im_kind(verzeichnis, anzahl). It goes beside einheitliche_buecher_anlegen and is declared in the same header, where gebucht_im_kind already follows this "in a child" pattern. It returns true only on a clean exit with status 0. Each main then shrinks to one condition: the variable is unset and the helper fails, so return 1. The environment check stays with the callers, because the variable differs. The semantics must not drift. Flushing before fork avoids duplicated buffered output. The child must keep using _Exit, not return. An abnormal termination, such as a signal, still counts as failure. A fork failure isn't handled today, and I won't pretend otherwise.

The file also gets reformatting, such as the datev_extf ternary, with no behaviour change. For testing, both benchmarks should print the same setup line as before. A forced failure in book building should still make main exit 1. Setting the "vorhanden" variable should skip setup entirely.